When a video file plays, the delivery thread decodes a frame, converts it into the output image, pushes it, and only then starts decoding the next frame. Some decoders have no threads of their own, Motion JPEG for example, and with those, decoding and conversion run one after the other, so file playback runs slower than it needs to. Decoding of the next frame should overlap the conversion of the current one during normal file playback. Live sources and preroll should keep working as they do now, and seeking and closing must stay correct.

Today DeliveryLoop unlocks m_lock, calls m_decoder.ReadFrame to get the next frame, and then calls Deliver(number). Deliver makes a pooled image, checks that GetConvertedSize matches the buffer size, and calls m_decoder.ConvertFrame straight into the image data before pushing it to m_target. All of this runs on the one delivery thread. When the codec decodes on the calling thread, a frame's swscale conversion and the next frame's decode cannot overlap. That is the whole cause of the slowdown.

My plan is to give file sources a second thread, m_converter, running ConversionLoop. Deliver hands that thread the current frame and the destination pointer. While it converts, the delivery thread reads the next frame ahead and saves the result in m_aheadDecoded and m_aheadNumber, and sets m_haveAhead. Then it waits on m_convertDone. The next NextFrame call in DeliveryLoop returns the saved frame instead of decoding again. This needs a frame that stays valid after ReadFrame reuses m_frame, so the decoder gets RefFrame, which wraps av_frame_ref. It also gets a ConvertFrame overload that takes an explicit AVFrame, and the old ConvertFrame now calls it. The sws context and scratch buffer belong to the decoder, so only one conversion may run at a time. The handshake gives that: the job pointer m_convertFrame is set to null only once a conversion finishes, and Deliver waits for that before it returns.

I looked at other ways first. I could keep a pool of converter threads or queue several frames. But the decoder's single sws context rules out parallel conversions, and one frame of look-ahead is enough to overlap the two stages. I could also decode on the second thread and convert on this one. But the decoder is owned by the delivery thread, and seeking and aborts already run through it there, so moving only the conversion is the smaller change. The ahead frame stays in m_decoder's state, and I keep just its number and its success flag. So NextFrame can return them, and the next Deliver converts whatever m_frame now holds.

Then the edge cases. Live sources get no converter thread and never read ahead. For them a frame must be delivered as soon as it arrives, and reading the next one first would add a frame of delay while waiting for the device. Preroll also skips the look-ahead: Deliver takes lookAhead as !m_live && !preroll, probably because after preroll the loop waits instead of reading on. A seek must throw away the ahead frame, so m_haveAhead is cleared just before SeekToFrame. If RefFrame fails, or there is no frame, the code falls back to converting on the delivery thread. A failed read-ahead is saved as m_aheadDecoded false, so NextFrame reports it just as ReadFrame would have, and end of stream still works. The frame reference is released after the wait, so the converter never reads a freed frame.

Open starts the converter for files after it clears m_convertFrame and m_convertQuit, and it resets m_haveAhead. Close joins the delivery thread first, which means no job can be pending at that point. Then it sets m_convertQuit under the lock, notifies the thread, joins it, and clears m_haveAhead before m_decoder.Close. The header gets the new members and a comment saying why the converter exists.

A test should play a Motion JPEG file to the end and check that every frame number arrives once, in order, and that the images match what the single-thread conversion produces. It should also seek in the middle of playback and check that the first frame after the seek is the target frame, not a stale one read ahead. Running Open and Close over and over should finish without hanging. A live source should behave as it did before.